The parameterised failure tests for the C interface describe each broken device with a small lambda that mutates the simulator's fault settings. The table is hard to read: every row carries boilerplate, and the fault a row injects is hidden inside a callback rather than stated as data. I want each row to say plainly, as a value, what the simulated device does wrong (refuses an operation, stays silent, stops acknowledging, damages a block), so the table reads like a specification. Coverage must stay exactly the same: same seven cases, operations and expected error codes.

Today each `Failure` row holds a function pointer, `void (*fault)(sim::Faults&)`, and the test body calls `GetParam().fault(options_.faults)` to mutate the options before running the program. The rows pass capture-less lambdas that call `f.Refuse(Operation::Upload)`, set `f.silent = true`, set `f.stopAcksAfter = 2`, or set `f.corruptBlock = 2`. It works, but the fault is buried in code, and clang-format wraps most rows over two lines, which makes the table hard to scan.

The cleaner shape is for the row to carry a `sim::Faults` value directly and for the test to assign it with `options_.faults = GetParam().faults`. Designated initialisers then state each fault in place: `{.silent = true}`, `{.stopAcksAfter = 2}`, `{.corruptBlock = 2}`. This needs `sim::Faults` to be an aggregate whose other members default sensibly, which I still need to check. Refusal is the awkward case, since it currently goes through a `Refuse` member function. I intend to express it as a `refused` bitmask field with a static `constexpr` `Bit(Operation)` on `Faults`, so a row can write `{.refused = Refuse(sim::Operation::Upload)}` using a small local `constexpr` helper named `Refuse`. That helper replaces the `using sim::Operation;` declaration. The simulator side probably has to change to match: add the field and `Bit`, and have whatever checks refusals test the bit. Any other callers of the old `Refuse` method need a look.

I prefer a plain value over keeping the callback, or adding builder methods that return `Faults`, because a value is simpler to copy into the options, has no indirection, and can be read at a glance. Assigning rather than mutating also means each case starts from a fully specified fault set instead of whatever `options_.faults` held before. That is the same as today only if the fixture starts from defaults, which I should confirm.

One edge case is designated-initialiser ordering. The fields must be named in declaration order, and with `.refused` placed first, the single-field rows are fine. Another is that assigning the whole struct resets every field the row does not name. For these seven rows that is what I want. I am also adding `<algorithm>` for use elsewhere in the file.

The test itself should pin down the same things it does now. Each named case runs the "fails" program over TCP with the operation and expected code, and `device` and `served.zip` stay unchanged. The case names remain the same, so the reported test identities do not shift.